A file the user puts back with undo can be moved away again by the next scan cycle. The cycle reads which files were put back before it lists the desktop. An undo can also land the file on the desktop before its record is in the journal. So a cycle can list a put-back file without seeing the record that tells it to leave the file alone. Each undo should count for a cycle either wholly before it or wholly after it, so a put-back file always stays where the user put it.

Today `RunScanCycle` lists the desktop and then judges it against `env.putBack`. That is a plain `const PutBackFiles*` which the caller works out before the tick; `Form1::Timer1Tick` calls `putBack_->Files(...)` while it builds the `ScanEnvironment`. Only after the listing does the cycle call `journal->Hold(true)`, and even that only sets `run_`. The lock itself is taken by the first append. On the undo side, `UndoOne` moves the file back first and then calls `AddUndo`, with no lock around the pair. Between the two steps the file sits on the desktop with no record, and a cycle can list it, judge it an ordinary file and move it out again.

Both sides need to meet at one point of ordering, and the journal's lock is already that point. I mean to make the cycle take the lock before it lists, and to make the undo take it around the move plus its log line and record. Then an undo is either fully done before the listing or starts after the cycle lets go. The put-back set must also be read after the lock is taken, not before the tick. So `ScanEnvironment::putBack` becomes a `std::function` returning the pointer, called only once the listing is in hand. `Form1` passes a lambda instead of the pointer. The early return when `List` fails must release the hold.

I could instead re-check the journal for each file before moving it, or make the undo write its record before it moves. Re-checking per file still leaves a window, and costs a journal read per file. Writing the record first would leave a false record when the move fails. Holding the lock costs little, because a cycle already keeps it across a run of moves.

For this to work, `MoveJournal::Hold(true)` must really take the lock now, waiting as an append would. I'll wait zero milliseconds when `behind_` says the last try found it busy, and record `behind_` from `EWOULDBLOCK`. That breaks an assumption in `Flush`: it uses `AppendAgain` whenever `held_` is set, on the belief that the lock was kept since an append that looked the path up. With a lock taken up front, no such append has happened yet. So I'll track `checked_`, set only after an append under `held_` succeeds and cleared by `LetGo`, which moves out of line for that. `AppendAgain` is then used only when `held_ && checked_`. In `UndoOne`, `Hold(false)` must run on every path after the move, and the outcome mapping folds into `UndoFromMove(moved)` for the non-failed cases. A failed move keeps its special `kNoDesktop`/`kFailed` handling.

Edge cases: a cycle with a stop flag or an empty listing still releases the lock at its end, probably through the existing end-of-cycle path. A long copy still lets go through `LetGo`, so cross-filesystem copies keep not holding the journal. On file systems without locks, `held_` stays empty and appends go on as before.

In the tests, the put-back lambda should record `JournalLocked()` when asked, and the assertion should require it to be true. The per-record lock trace changes from `{false, true}` to `{true, true}`, because the first record now finds the lock already held. In the read-only test, the first-desktop rename now shows `true` while the copies stay `false`. I'll also add an undo of the last journaled move with a `UndoContext` carrying the journal. It should assert `kPutBack`, that the file is back on the desktop, that the journaling happened under the lock (`lockHeld.back()`), and that the lock is free afterwards.